Every thread that runs Minkowski reduction keeps an operator history of roughly 300 KB on the heap for as long as the thread lives. Ordinary cells converge in a few passes and never use more than a small part of it. The per-pass candidate step also insertion-sorts nine candidates, although only the seven shortest are ever read. Reducing an ordinary cell should not pin large per-thread memory or allocate at all, and the per-pass work should be cheaper. Results must not change: the same candidate order, including ties, and the same panic on NaN keys.

Today `minkowski_reduce` gets its `OperatorHistory`, a `StateRing<9, 3960>`, from a `thread_local` `unique_ptr`. It calls `clear()` on entry. The comment explains why: the ring is too big for a small thread stack and too costly to allocate on every call. So each thread that ever reduces a cell keeps the whole ring until it exits. The design also relies on a call never re-entering itself. Yet the common case writes only a handful of states before it converges. The big table exists only for the rare long run of passes.

I want the ring to live on the stack as an ordinary local. It keeps the first few states in a small inline array, with `Inline` set to 16 for operator histories. Only when a write reaches slot `Inline` does it allocate one heap block holding all `Slots` entries and tags, copy the inline part across, and repoint `entries_` and `tags_` at it. I prefer this to a vector that grows step by step, because the ring indexes every slot modulo `Slots` and wraps there. One switch to the full size keeps the indexing untouched, and it happens at most once, before any wrap. `PairHistory` keeps the default `Inline = Slots`, so it never allocates. Three things follow from the new layout. `clear()` goes, since each call gets a fresh ring. Copying is deleted, because the pointers aim into the object's own arrays. And `seen_then_store` loses `noexcept`, because the allocation can throw.

At the switch, `written_` is at most `Inline`, so every slot that `contains` can read has been copied. Copying the whole inline array copies no slot that was never written, since by then all `Inline` slots have been written. The unwritten-slots-as-zero rule depends only on `written_`, so it does not change.

For the candidates, `closest_vector` only looks at the seven shortest, so `sorted_candidates` can return seven. Entry 8 − i is entry i with both coefficients negated. Its x and y are the negations of entry i's (a zero may change sign), so its key, a sum of squares, has the same bits. That leaves only five distinct keys, entries 0 to 4, and checking those five for NaN covers all nine. I place each entry directly by counting rather than sorting. An entry's place is the number of smaller keys (each rep below 4 counts twice, for itself and its mirror) plus the equal reps earlier in the table. A mirror 8 − i goes after every equal rep, after the centre if it is equal, and after the mirrors of equal reps j > i, which sit earlier in the table. The counting is branch-free, and only places below seven are written.

The tie rule is the delicate part. The old code was a stable insertion sort over table order, and the new placement has to match it exactly, including when three or more keys are equal.

Tests should compare the new candidate order against the old stable sort on random bases and on tied ones. Square and hexagonal lattices give many equal keys. A zero or parallel first row must still panic with `kNanKeyMessage`. For the ring, I need a run long enough to cross 16 states. A state stored before the move must still be found after it, and wraparound at 3960 must still work. Reducing from a thread with a small stack would show the local ring is small enough, and a count of allocations on ordinary cells should read zero.